The program is slow to show its main window at start-up. Before anything appears, it also builds the source-data window, and that window stays hidden until the user asks for it. The main window should appear as quickly as possible, and the source-data window should still be ready soon after. Closing the main window must still end the program.

Right now main constructs TCellForm on the stack next to TForm1, clears WA_QuitOnClose on it, and hands it to Form1 through setCellForm, all before Form1.show(). Every bit of that work sits in front of the first paint, even though the window isn't visible. I plan to hold the cell form in a std::unique_ptr and build it from a callback that runs once Form1 has painted for the first time. For that I need a small helper in the platform system code that watches for the first Paint event and then defers the work with a zero-length timer, so it never runs inside the paint. A plain QTimer::singleShot from main would probably fire before any painting happens, so it wouldn't help.

There are edge cases. If the user tries to open the source-data window before it exists, Form1 presumably has to cope with a null cell form, and that still needs a look in Mainunit. After exec returns, I'll reset setCellForm(nullptr) so that Form1 holds no dangling pointer when the unique_ptr is destroyed. That matters because CellForm is declared after Form1 and is destroyed first. The first-paint benchmark should build the cell form the same way, so the start it measures matches the real program. The test should confirm that the work runs exactly once and only after the first paint.